The tone stage walks every row twice: once to apply the gamma table and again for brightness and contrast. Tone adjustment should take a single pass per row and give byte-for-byte the same output as today, so large images filter faster.

Right now ToneStage builds the gamma ByteLut once. Then, for each row, it calls ApplyRgbLut and after it AdjustBrightnessContrast, so every pixel is read and written twice. Brightness and contrast probably work from a weighted luma of the three bytes and sums that rebuild each byte from it. Each byte's share of those sums depends only on its value after gamma, so it can be tabulated. I plan to build, once per image, three tables of 256 entries, one per byte position. Each entry holds what that input value adds to the luma and to the red, green and blue sums. The gamma lookup is folded in when the tables are built. AdjustTone then does one table lookup per byte and applies brightness and contrast per pixel.

I could simply merge the two loops. That still leaves the per-pixel multiplies, and the tables take them away. I keep brightness and contrast out of the tables, so they depend only on gamma, just as the gamma table does now. The existing functions stay for callers that use them on their own. ToneStage needs updating to build the tables and call the new function.

A test should pin down that AdjustTone gives exactly the same bytes as ApplyRgbLut followed by AdjustBrightnessContrast. It should cover several gamma values, brightness and contrast at and beyond the ends of their range, where clamping happens, and all 256 values in each byte position.